With a gene map, the group pass skips every gene that already has unique probes. A paralog family whose members are close only to such a multi-transcript gene therefore never gets group probes. The group pass should also search those genes, but only at starts that could cover genes still without probes.

Today MarkGroupableStarts marks a start of gene iGene as groupable when any non-background gene shares a run of T bases there, and it ignores probe flags. The group pass only designs genes whose flags are 0. A gene of several transcripts that already has unique probes is never searched, yet with a gene map it may be the one gene close to every member of a family. In that case the family's groups can form only at its starts. Searching all of its starts would be wasteful, because groups that cover no gene without probes are not taken anyway (MayAcceptGroup).

I am giving MarkGroupableStarts an optional pointer to the probe flags, defaulting to nullptr so existing callers are unchanged. When the pointer is set, hits on genes with nonzero flags are skipped. In DesignGene, a group-pass gene with probes gets its starts marked this way and returns early if no start is marked. DesignExhaustive also receives the mask, so the unscreened path respects it too. The screened path must not call MarkGroupableStarts a second time without flags, because that would overwrite the mask. GenesToDesign needs a pass argument so it can list these genes. A test should check the flagged version against a plain reference that skips flagged genes. It should also check that a gene with probes and no marked start yields no candidates.